The command-line tool no longer changes names the way the window does unless asked: case changes and clean-up of underscores, %20 and extra spaces happen only with --case or --clean, or with the window's settings via --window-defaults. The help still reads as if "OK" behaves as in the window. It should explain this, and show a few worked examples so users can see what each common invocation does to a name.

Today helpText() prints kUsage, then each option group at the column from helpColumn(), then a blank line and kExitStatus. kUsage says only that the tool lists FOLDER, runs the presses of "OK" and shows the new names. Since the parsing now starts each press with no case mode and no clean-up, someone who expects the window's behaviour will be surprised, and the help never says why. I'll extend kUsage with a sentence on what changes only when asked, naming --case, --clean and --window-defaults. I'll also add a short examples block printed after the groups and before the exit status, with a blank line on each side as the other sections have.

The examples should be true to the new behaviour. A plain --replace changes only names holding the text. --case lower with extensions scope changes only the extension. --clean with --apply turns underscores and %20 into single spaces and renames. --window-defaults --ok matches the window at start. A regex swap shows capture groups. The regex needs its backslash escaped in the C++ literal and single quotes for the shell. I'll align the columns by hand because they sit outside helpColumn(). A help test should check that the examples come between the groups and the exit status. Ideally each example's stated result would also be confirmed against a real run.